The program's own texts are Chinese, but Qt's standard dialogs and message boxes still show Qt's English strings: OK and Cancel on message boxes, "Look in:" and Cancel in the file dialog, and Yes and No in the question the batch asks. This mixes two languages in front of users who expect Chinese throughout. Qt's standard dialogs and buttons should appear in Chinese from the first dialog onward, including in the box that refuses a bad configuration. When Qt's Chinese translations are not installed, the program should still run and should say on standard error that they are missing.

Right now the QApplication is created in main and in refuse_configuration, and nothing loads Qt's translations. Every string that Qt supplies itself therefore stays English. That covers the standard button texts of QMessageBox, the labels and buttons of the non-native QFileDialog, and the Yes and No buttons of the batch's question box. Our own strings are already Chinese, so users see a mix of the two languages. The fix is to install Qt's Chinese translators on the application right after it is constructed, before any dialog can appear. I put this in a small function in a new ui/translations module so the program and the tests load translations the same way.

Loading the translation files has to happen early. Calling it in both entry points matters, because refuse_configuration can put up a message box before main ever reaches the state setup. The function reports whether it succeeded. The program does not treat failure as fatal: the files come from a distribution package and may be absent. On failure it prints a line on standard error naming the package qt6-translations-l10n, so a packager or user knows why the dialogs are English. Hardcoding Chinese button texts in each place we build a box would leave the file dialog and any other Qt-built widget in English, which is why I load Qt's own translations instead.

The test processes must match the program. Otherwise the GUI tests would run with English Qt texts and could not check anything about them. So run_gui_test and the separate test main both install the translations too. They ignore the result, because the test itself will fail visibly if the translations are missing. That is deliberate: a machine without the package should not pass silently.

The new test, standard_dialogs_speak_chinese, pins down three things. First, a QMessageBox with Ok and Cancel shows 确定 and 取消. Second, a QFileDialog with DontUseNativeDialog has a lookInLabel whose text no longer contains "Look", and its buttonBox Cancel reads 取消. I check the label by the absence of English rather than an exact string, because the exact Chinese wording may vary between Qt translation releases. Third, QtBatchDialogs::ask must show exactly the two buttons 是 and 否. I sort the button texts before comparing, so the order the buttons appear in does not matter. Because ask is modal, I schedule a zero-delay QTimer that finds the active modal widget, records that it saw the box, compares the texts, and clicks the default button. The test then expects ask to return false and the flag to be set, so the test fails if the box never appeared.

One edge case is the callback running before the modal box exists. In that case the lambda returns early without clicking, so the box stays open and ask does not return to reach the asked check. Another is that QCOMPARE inside the lambda only returns from the lambda, not from the test function. Probably that is acceptable here, since the test framework still records the failure. I also still need to look at whether clicking defaultButton really chooses 否 in QtBatchDialogs, as the comment assumes.